When a listing is finished, the info bar says nothing about active file filters or about a folder set up to compare duplicates against. A user can easily forget that a size limit or skipped names are narrowing the results, or that a comparison folder is set. Opening the file duplicate results also ignores that folder, so nothing is compared with it. The info bar should name the filters and the comparison (including whether the folder is a reference) only when they are on. The file duplicate results should include the comparison folder, and folder duplicates should stay limited to the listing.

Today OnWalkFinished sets m_strStatus straight from ListingStatus::Finished's infoBarText and adds nothing else. OpenDuplicateResults builds the dialog from the listing's rows, plus the folder tree when folders are asked for. The stored compare-with folder and the reference setting never reach either place. The duplicate window now takes a CCompareWith, which carries the folder, the listed root, a reference flag and the options. It plans that comparison itself when it is constructed, so my task in the view is only to fill that in and describe the setting.

I'll add InfoBarAdditions as a small const helper. It takes the summary from CFiltersDlg::Summary on m_helper.Options().m_filters and, when Opt::CompareWithFolder is stored, a sentence naming the listed root and the compared folder, plus " (a reference)" when Opt::CompareWithReference is on. With neither set it returns an empty string, so the bar reads exactly as before, which keeps existing expectations intact. When appending, I add a space only if infoBarText doesn't already end with one, so I don't get doubled spaces. For the compare with, only the file case gets it. Copied folders come from the listing's tree alone, and the compared folder has no tree, so the folders dialog gets an empty CCompareWith. The folder is read as a QString and passed through EncodeNativeExact, since the dialog works on native byte paths.

Edge cases mostly live in the dialog: a compare folder that is missing, that is the listed folder, that lies inside it, or that holds it. The dialog's tests cover those, and the filters dialog's summary text has its own test. From the view side, a test should pin that the info bar is unchanged with nothing set, gains the filters sentence when filters are on, and gains the comparison sentence with and without the reference note.